The SIMD broadcast helper builds its vector as value{} + v. That costs a real floating-point addition per call and, because x + 0.0 is not x for x = -0.0, it can prevent the compiler from emitting a plain broadcast. Broadcasting should compile to a single broadcast instruction and preserve the exact input value.

Right now broadcast(double v) returns value{} + v and leans on vector-plus-scalar promotion to splat v across the lanes. The compiler cannot drop that addition. IEEE addition of +0.0 turns -0.0 into +0.0, so the expression is not an identity, and the add stays in hot loops. Because the value comes out of an arithmetic expression rather than memory, the compiler probably cannot fold it into a broadcast-from-memory form either.

My fix is to fill a local array of W doubles with v and return load(lanes). Load is already a memcpy into value, so this is well-defined, and compilers collapse the pattern into one broadcast. It also keeps -0.0 intact, since nothing touches the value arithmetically. I prefer this to vendor intrinsics because the struct is generic over W. A test should check that broadcast(-0.0) gives negative-zero bits in every lane, and that NaN payloads survive.